Choosing an output folder is meant to refuse any place whose data lands on a device being scanned, but the check only compares the folder's own device number with the block devices stacked on the scanned ones. On btrfs subvolumes, overlays or FUSE mounts that number names no block device, so a folder on a scanned disk can slip through. The same blind spot hides loop devices whose backing file sits on such a file system. Recovered files must never be written onto the disk being recovered, so the folder should be judged by the block devices actually beneath its mount.

Today `Choose` stats the nearest existing parent of the folder and asks whether `st.st_dev` is in the set from `DevicesOnScanned`. That set is built by walking sysfs by hand: `DevFolder` builds `/dev/block/major:minor`, `Entries` lists folders, a child with a `partition` file counts as a partition, `holders` names the devices made on it, and loop devices are found by statting each `loop/backing_file` and checking its `st_dev`. `HowOnScannedDevice` then reads the same sysfs folder for `partition`, `dm/uuid`, `dm`, `md` and `loop/backing_file` to say how the device lies on the scan.

Comparing `st_dev` is the weak point. On btrfs, on an overlay and on FUSE, the stat number is an anonymous one that matches no entry in `/sys/class/block`, so the lookup finds nothing and the folder is accepted even when every byte would go to a scanned disk. The loop pass has the same fault. A backing file on btrfs gives an anonymous `st_dev`, so a loop device over an image on the scanned disk never joins the set. Patching `st_dev` alone cannot work. I have to ask which block devices lie under the mount that holds a path. The platform layer's `DeviceView` and `BlockDevicesOfPath` from `PathDevices.h` are meant for that, and they probably lean on the new btrfs listing in the sysfs registry for the devices of a multi-device file system.

So I will drop the private sysfs walker here and work from the registry's `BlockListing`. The registry now carries `holders`, `dmUuid` and `mdArray` on each `BlockDevice`, and it has a lookup by `dev_t`. Partitions come from `PartitionsOf` on whole devices, and holders are resolved by kernel name. `Choose` builds one `DeviceView` from `deviceRoot` and takes every device `BlockDevicesOfPath` gives for the existing parent. It refuses on the first one found in the scanned set and describes it with `HowOnScannedDevice` against `view.listing`. The parameter changes meaning from a sysfs folder to a root, and its default changes from "/sys" to "/", so the header, its comments and any callers or tests that pass a fake sysfs path need a look.

In `HowOnScannedDevice`, "is a partition" becomes "not whole", and a device missing from the listing also falls back to `kOnScannedDevice`. The old check that the `dm` folder exists becomes `dmUuid` being non-empty or the kernel name starting with "dm-". `mdArray` and `backingFile` stand in for the md folder and the loop file. `dmUuid` and `mdArray` are read only for whole devices, and that matches the fact that a non-whole device returns early.

In `DevicesOnScanned` I will work out each loop device's underlying devices once, before the fixed-point loop, instead of statting every backing file on every pass. I still strip the " (deleted)" suffix and skip anything that is not whole or has no backing file. A loop device joins when any device under its file is already found, and loops already in the set are skipped. The `kMaxDevices` bound stays, and a null lookup is ignored inside `add`.

Tests should use a fake tree under `deviceRoot`. They should cover a folder on a btrfs subvolume of a scanned partition, and a loop device whose image lies on btrfs or an overlay over a scanned disk. They should also cover a LUKS or LVM holder chain that gives the right `kOnScannedThrough...` value, a backing file with the deleted suffix, and an unrelated disk that is still accepted.